A forced Z value that is not a number, such as "1.2.3", fails every drawing in the same way: the run goes ahead, and each drawing gets an error line in the report while its data file stays empty or partly written. The run should be refused before it starts, with a message telling the user to fix that one box, and it should write nothing.

Today the run converts every drawing. When the forced Z value cannot be formatted, each drawing's report line reads "*** Error, the forced Z value \"1.2.3\" is not a number ***", and the existing test pins that at report[7]. The input is the same for every drawing, so this is a configuration error and not a drawing error. It belongs with the run checks that already refuse a bad extension or selection. I'll refuse it there and reuse the report's own wording with a capital letter. Then the box and the report line cannot drift apart.

The check applies only when ForceZ is on and some ticked field row starts with 'Z'. Otherwise no line ever formats the value. An empty value counts as 0 and passes. This test now expects refusal->message to be "The forced Z value \"1.2.3\" is not a number" and an empty report. The run-check tests also need the new case and its edge values.